Every save of the workspace runs on the store's own thread and writes the whole file before returning. With a long interview history this stalls the app on each edit or deletion, and a slow disk makes it worse. Saving should happen in the background instead. When several saves pile up, only the newest state needs to reach disk. The app still has to wait for pending saves when it quits. A failed save must still show its "Saving failed: …" message. Deleting records from a long history must keep the remaining ones in order, both in the app and on disk.

Right now `AppStore::save()` cancels any pending autosave and builds a `SavedWorkspace`. That means copying `m_history` in full, along with the context and the settings. It then calls `WorkspaceStorage::save` inline and catches `WorkspaceError` to call `setMessage`. All of the serialising and disk work happens on the store's thread and blocks it, and the history copy grows with every record. That is the cost users feel on long histories.

My plan is to have the store own a writer object for the workspace file. It is created in `loadWorkspace` with the file path and the stamp from the load, so the first write can still check that nobody changed the file underneath. `save()` then only assembles a snapshot and submits it. To keep that cheap, I hold the loaded records as `shared_ptr<const InterviewRecord>` in a `m_savedHistory` alongside `m_history`. A snapshot then shares the records instead of copying them. The other mutations of history, at least deletion and adding records, probably need to keep `m_savedHistory` in step with `m_history`. That still needs checking, and the deletion test below guards the order.

I considered firing a separate background task per save. The problem is that two such tasks could finish in either order, so an older state could overwrite a newer one. A single writer with a one-slot queue avoids that. While a write is in progress, a newer submission replaces any snapshot that is still waiting, so only the latest state follows the current write. Failures come back as a `failed` signal connected to the store, so `setMessage` still runs on the store's thread and the wording "Saving failed: " plus the reason stays as it is. `waitForSaves()` drains the writer. The destructor relies on the writer finishing its queued saves before it goes, so a quit does not lose the last edit.

The edge cases are these. A save submitted while the disk is busy must not be dropped, only merged into the next one. Nothing may be reported before the writer has actually tried, because the message now arrives later. Construction must still not write anything. Writes should be injectable, so `Dependencies` probably gains a `writeWorkspace` hook that `loadWorkspace` hands to the writer. The test harness probably needs a matching field and a `makeStore` that passes it through.

Existing tests that read the file straight after an edit can no longer assume it is already there. In the autosave test I call `waitForSaves()` before each existence check. The "not yet" checks matter too: without the wait, a pending write could land just after the assertion. The export/delete test waits before loading from disk.

The new test should use a writer that blocks its first write until released. The test submits a save and, while its write is blocked, two more edits with saves, then releases the writer. It expects exactly two writes, with "Typed last" on disk, which pins down the coalescing. Next it makes the writer throw a `WorkspaceError` and saves again. It asserts there is no message right away, then waits on `messageChanged` for the exact failure text. A second test loads 200 records and deletes at positions 150, 0, 197 and 42. It compares the roles in the store and, after waiting for saves, the roles on disk against the same erasures applied to a plain vector.